A background job hands back a bare int32_t, and a negative number is read as an error code while any other number is a count. Every caller has to remember that convention and turn the number back into a count or a code by hand. Jobs should report a value that already says whether it is a count or a failure, so mix-ups cannot compile.

Today BackgroundWork::Job returns int32_t and Finish takes int32_t, and result_ is stored as a plain int32_t. Producers wrap their codes with RcValue. Consumers undo that by hand. DisplayMyLF has a CountedOfValue helper that maps negatives to Rc and non-negatives to Counted::Of, while OpenListFile's apply static_casts the value to Rc. The convention lives in two places and nothing enforces it. Since Counted in ResultCodes.h already models "a count or a code", I'll make Job return Counted and Finish receive Counted. I'll include that header and initialise result_ with Counted::Of(0) instead of 0. Keeping int32_t with better comments would leave the conversions scattered, so I won't.

Callers then change with it. Jobs return Rc values directly or Counted::Of(n), and lambdas that mix the two need an explicit -> Counted return type. CountedOfValue goes away, and apply reads result.code(). In the tests, UntilStopped returns Rc::kStopped and the result comparisons become Counted equality. A test should pin down that a count of 7 and a kStopped code both arrive intact at Finish. It should also check that a thrown exception still reaches Finish as the failure.